Values typed into the connection frame are pasted into the connection string exactly as typed. A password or name that contains a semicolon, a quote, or spaces at either end gets cut short or misread. Worse, it can add keys of its own, such as turning on Integrated Security. Reading a string back also stops at the first semicolon, even inside a quoted value. Any text typed into any field should reach the connection whole and add no keys. It should survive a round trip through the data-link dialog. Ordinary values should still be written exactly as typed.

Today BuildConnectionString writes each field from TConnectionFields straight after its key. The existing test says so: with selector 0, a server name of " S " comes out as "Data Source= S ;". ExtractConnectionParam reads a value up to the next semicolon. For the sample text earlier in that test, "Location" comes back as "x" when the value is meant to be "x;y". That text probably holds the value in quotes, which the reader does not honour. So a password like "pa;ss" is split in two. A user name like "x;Integrated Security=SSPI" turns into a second key. A value with blanks at its ends may be trimmed by whoever parses it. The fields are free text, so these are not exotic inputs: passwords routinely contain punctuation.

The cause is that the writer never quotes and the reader never unquotes. I want the writer to quote a value only when it has to. That means a semicolon, a double quote, a leading or trailing blank, or a value that begins with a quote character, as in "'quoted'". The reader should undo exactly that. Quoting everything would also work, but it would change every string users already see and store. It would also break the expectation that "srv,1433", "it's" and "p@ss w=rd" are written as typed; '=' and an inner space or apostrophe need no quotes. The quoting rules should match what the connection layer's own parser accepts. So I check its parser and its grammar for quoted values rather than invent a second dialect. ParseConnectionString comes from db/ConnectionString.h, so the test now includes that header.

Edge cases I want covered are a lone double quote inside a value ("p\"q") and a value that is only two double quotes. There is also an attempt to close a quote early and inject a Data Source ("a\";Data Source=evil;b=\""), an apostrophe in the middle of a word, and blanks only at one end. The reader has to get back precisely what the writer put in. BuildConnectionString of the re-read fields must also equal the original text, so nothing drifts on a second pass. ReadConnectionText is fed the text with a trailing semicolon added, since real strings often end that way.

Besides the writer and ExtractConnectionParam, ReadConnectionText has to use the quote-aware reading. The frame's PromptDBClick hands the frame's own string to the data-link dialog and reads back what it returns. If that path splits on raw semicolons, a password typed in the frame is mangled just by opening and cancelling the dialog, or SQL authorization flips. The old test line and comment about " S " change too: that value now comes out in double quotes.

The new test loops every awkward value through each of Data Source, Location, User ID and Password on a PostgreSQL field set. For each built string, the parser must not throw and must find exactly five items. The field's key must hold the value unchanged, and IntegratedSecurity must stay false. Reading the text back must give the same field, rebuild the identical string, and leave NTAuthorization off. One SQL Server case fixes plain values as written verbatim.

Finally, I drive the real TDBConnectFrame. I check SQL authorization, set a user, and type an injecting password with QTest::keyClicks. I then script the data-source dialog to return its initial string, as Cancel does, and call PromptDBClick. The password field must be unchanged and SQL authorization still checked. That pins the user-visible promise, not just the helpers.